When a directory or subdirectory is selected in a configuration window, Print first opens a separate dialog that asks "Selected directory" or "All directories", and only then shows the print dialog. This extra step is clumsy. The print dialog should offer its own Selection choice while something is selected. Printing everything should be the default. Quick Print should print the whole document without any dialog.

Today PrintConfigWindow treats any selected dir or sub as meaning "selected only". With prompt set, it runs a CPrintScopeDlg and takes SelectedOnly() from it. That fixed value goes into MakeConfigPrintout through a lambda, and then PrintWithoutPageRange runs. So the user gets two dialogs in a row, and Quick Print silently prints only the selection. The print helper already accepts an offerSelection argument. The GTK side can learn the user's pick if a begin-print emission hook reads the print settings' print pages and records whether Selection was chosen. That pick is known only after the dialog closes and before layout, so the selection callback has to ask lazily through PrintSelectionChosen() and cannot capture a value up front.

I pass offerSelection only when prompt is set and something is selected. Without prompt, nothing is offered, so the whole document prints. I drop the include of CPrintScopeDlg here. The header comment has to be updated. The test that screenshots the scope dialog also has to go, and the test becomes only about progress and cancel. A test should pin down that Quick Print with a selection still prints every directory. It should also check that Selection is offered only when something is selected.